The top strip of Command3 buttons is dispatched separately from every other button. The controller matches names like "Command3(n)" by hand and runs a single index switch. I want these buttons to go through the action registry like the rest, with one operation per button, so that each action can be found, tested and invoked directly.

Today MainWindowController::click runs a private command3Index helper that builds "Command3(" + index + ")" strings and compares them against the clicked control name. A match goes to PanelNavigation::command3Click, which calls WindowLayouts::possuc and then switches on the index. Every other control is looked up in the registry. That leaves two dispatch paths, and the button name is written out in two places, the model and the controller. I am splitting the switch into one function per case in PanelNavigation. Each function keeps the leading possuc and its own body: posinit before the folder choices and exit, posinit alone for collapse, and no posinit for reset.

In installStationActions I register an index-to-function table through MainWindowModel::commandName, so the model and the wiring share one name. The controller's special branch goes away, and the enabled check applies to every button as before. Index 2 and index 4 remain unbound. Tests should show that each Command3(n) click reaches the right panel or operation, and that a disabled button is Ignored.